Tests and tools find window controls by a Chinese object-name string paired with a widget type they state by hand. A misspelled name or wrong type only shows up as a null pointer at run time. Controls should instead be reached through a typed, compile-checked role, so these mistakes fail at build time.

This program drives the main window through its fixture. It calls fixture.control<QLineEdit>, control<QPushButton>, control<QPlainTextEdit> and control<QTabWidget>, each with a QStringLiteral name such as 数据库编辑框 or 主高级选择夹. Each call repeats the widget type beside the string, so nothing ties the two together. If the name is wrong, or the type disagrees with the form, the call returns null and the program crashes later. The fixture is moving to control(roles::X), where the role itself carries the widget type. The other test files and the records benchmark are moving the same way: they drop their local s() and edit/button helpers and reach through a Form.

Here I only switch the four lookups to roles::数据库编辑框, roles::确定登录按钮, roles::超声所见编辑框 and roles::主高级选择夹. I leave the tab loop and the database setup as they are. Controls without a role yet, such as the PACS ones, stay on named<T>(string) elsewhere. That keeps the old string path for them rather than inventing roles now. To check it, the program should build against the new fixture and run its tab walk unchanged, with each role resolving to a non-null widget in every layout.